When an imported recipe file contains one malformed recipe, the whole import stops and nothing from the file is brought in, so a single bad entry costs the user every good recipe around it. The user should be able to ask the command-line import to leave out the recipes it cannot read, import the rest, and be told which recipe and line it skipped. A successful import should also report, per category, how many recipes it added.

Today `import` on a malformed file exits with status 1 and prints a message like "bad.mmf is not in the Savora," followed by "Reading stopped at line 27, in recipe 3 (Lost)." That is right as the default, and the existing assertions keep it that way. What is missing is a way to go on past the bad recipe. I'm adding a `--skip-bad` option to `import` rather than changing the default, because silently dropping recipes would hide data loss. With the option, the bad.mmf fixture should import its two readable recipes, exit 0, print "2 recipes imported", and name the skipped one as "recipe 3 (Lost), line 27", reusing the recipe number, title and line that the failure message already carries.

The import summary also gains a per-category line, for example "Downloaded Recipes / Breads: 1 recipe added", with a singular noun when the count is one. Because the output is now more than one line, the exact `EXPECT_EQ` on `imported.out` becomes `at` substring checks: one for the existing summary line, one for the category line. The parser probably needs a way to resync at the next recipe header after a failure, and that still needs a look.